The pattern-matching test files don't follow the project's formatting style. Trailing comments in the MatchesPattern case table have extra spaces before them, and the CompiledPattern string lists aren't laid out as the formatter expects. Running the formatter should leave these files unchanged, so that style checks pass and later diffs stay clean.

The MatchesPattern case table currently has trailing comments such as "exact kind ignores case" and "wildcard kinds compare exactly", and each is padded with three spaces after the initializer. The formatter wants a single space before a trailing comment, so a formatting check flags these rows. The companion CompiledPattern test has the same kind of problem: its patterns and texts lists are packed into free-form lines instead of the column-aligned layout the formatter produces for brace lists. The cause is hand formatting, not the test logic.

I'm fixing this by applying the formatter's output rather than hand-tweaking spacing or adding format-off markers. That way, future runs of the formatter won't touch these files again. Every case triple, expected result and list entry must stay exactly the same. This is whitespace only, so the tests should cover the same behaviour and pass or fail as before. There is no new test to write.